The moving-load command prints only the element stations' force extremes, and it gives each one at the nearest step even when the engine finds it between steps. It says nothing of the nodes' displacement extremes or the supports' reaction extremes, nor of the vehicle's lane load. Its output should include all of these, in both the CSV and the printed tables, and should give each extreme at the distance where it actually occurs. Separately, the influence command should accept `--png`, and it should fail clearly when the program cannot draw.

Today `movingCommand` calls `movingLoadEnvelope` with no options. It then writes one CSV row or table cell per element station and force. The position comes from `positionText(env, position)`, which looks up `env.positions[position].distance`, so the only distance it can ever print is a step's. The engine now refines governing extremes: a `StationExtreme` carries `refined` and `refinedDistance`. It also fills `displacementMax/Min` and `reactionMax/Min` per node, and it counts `laneSegments`, `refinedExtremes` and `offGridLanePoints`. None of that reaches the user yet. Printing the step's distance beside a refined value would also be wrong, because the value belongs to a different position than the one named.

So `positionText` should take the whole extreme and print `refinedDistance` when it is refined, still showing the direction of the nearest step. I want one small `distanceOf` helper that the CSV rows use. The CSV and the table then cannot disagree about which distance an extreme was found at. The GUI side does the equivalent by adding a position string for each refined extreme, so the two front ends stay consistent.

For the nodes I write a second and a third CSV section after the stations' rows, each under its own header. The first covers displacements (w, rx, ry) for every node from 1 to `m.nodes`. The second covers reactions (Rz, Mx, My) for supported nodes only, using `m.supported(n)`. A single wide header would not fit, because the station rows carry T, V and M as their concurrent values. The node rows carry, probably, the node's own three components, so each part needs its own column names. CSV rows for an extreme whose `position` is negative are skipped. The tables still print a value with "-" as its position, as the station tables do. Displacements and rotations are small, so in the tables I format them with six significant digits. A `%.6g` formatter suits that, and it maps -0 to 0. Reactions keep the existing `fixed` format.

The run reads `c.refine` into `MovingOptions` and passes it through, with an empty progress callback in the slot before it. The summary then says when a lane load was applied and in how many parts. It says how many governing extremes were refined and what that means for the printed positions. It warns, as it already does for wheels, when parts of the lane load fell off the grid.

For `--png` on the influence command, the command line cannot draw by itself, so it depends on a `picture` callback that only a drawing host supplies. If that callback is absent, I report "No picture: this program cannot draw (--png needs vkrq5-gui)." and return 1. I check this before writing the CSV, so a failed request leaves no partial output. A callback that returns false also ends the command with 1. On success I add a "Written" line for the PNG after the CSV's.

Tests should check several things. A refined extreme's printed distance should equal `refinedDistance` and differ from the step's. The CSV should contain both node headers, with reaction rows only for supported nodes and no rows for extremes with no position. `--png` without a drawing callback should return 1 with that message and write no CSV. The summary lines for the lane load and for refining should appear only when their counts are positive.